The plugin's VST 3 test checks that it sounds bit for bit like the VST 2 module, over random block sizes and parameter changes. But the whole VST 2 reference (random partitions, random changes, block-wise rendering, the VST 2 render and the sample comparison) lives privately inside that one test. Another plugin format cannot be held to the same reference without copying it. Likewise, the CLAP GUI test keeps its own polling helper beside the shared editor one. I want one shared VST 2 reference and one shared wait helper, so every format is checked the same way.

Today the VST 3 test file defines everything for the sound comparison in its anonymous namespace. A `Change` struct holds a frame, index and normalised value. `randomBlocks` and `someChanges` draw partitions and 24 sorted changes from a seeded `mt19937`. A generic `render` walks the input in host blocks. `renderVst2` loads the module, sets mono speaker arrangements when needed and splits each block at change frames before calling `processReplacing`. `differingSamples` counts samples that are not bitwise equal using `memcmp`. Only `renderVst3` is actually specific to VST 3: it turns changes into queue points at their offsets inside the block.

The reason to move this is reuse. A CLAP or other format test that wants to say "equals the VST 2 module for any partition" needs exactly the same generator and reference renderer, with the same seeds. If the code is copied, two copies can drift apart, and then a mismatch no longer means the formats differ. So the shared parts go into a test header in a `formatstest` namespace. The VST 3 file keeps only its own `renderVst3` and the test.

While doing this I also want to bundle the run description. Each render call currently takes input, channel count, blocks and changes as separate arguments, and every new format renderer would repeat that signature. A single `RenderRun` carries the rate, channels, blocks and changes, plus one more flag that the test sets for even partitions. That flag probably picks a variant in the shared reference rendering, and I still need to check what it means there. `renderVst3` then takes the module, the input and the run. It takes its start rate from `run.rate` rather than `input.sampleRate`, so the test must build the run with the same rate as the signal. It does, because both come from `rate`. The block renderer becomes `renderInBlocks` and takes the run, so blocks and channels come from one place.

The edge cases carry over unchanged in my rewrite. Mono still needs `setBusArrangements` with `kArrMono` on the VST 3 side. Change frames that fall exactly on a block start must still be applied before that block, and a change at the last frame of a block must land at its offset rather than spill over. The VST 3 loop keeps its `frame < position + frames` bound for that. The VST 2 side relies on null second-channel pointers for mono, which the shared version has to keep.

The wait helper is the second duplication. The CLAP GUI test has its own `waitFor` that polls 2000 times at 5 ms and calls a `meanwhile` callback between checks, so the host can run audio blocks or timers. The shared editor helper already polls every 5 ms up to a steady-clock deadline, 10 s by default, but has no callback. I give it an overload that takes `meanwhile` and calls it between a failed check and the sleep. The original signature forwards to the overload with an empty lambda, so existing callers behave the same. The GUI test then just imports `editortest::waitFor`. Its roughly ten-second limit and call order stay about the same.

For tests, the existing equality test should still report zero differing samples for every rate, both channel counts and every partition. That now also exercises the shared header from the VST 3 side. The GUI tests that pump the host while waiting should pass unchanged through the new overload.